When the stacks and a large start heap together exceed the engine's memory, the stack check refuses the run and blames the stacks, for example "-l100000000 -h100000000". The fault is the heap's size, so that message points users at the wrong option. The stack check should reserve room only for the smallest possible heap. Judging whether the chosen start heap fits is a question for the heap check.

Right now `check_stack_sizes` reserves `2 * 4 * s.heap_cells` bytes, the start heap plus an equal copy space, before it compares the stacks with `room_bytes`. Its message names that heap as "-h%d". So with 1000 MB of room, "-l100000000 -h100000000" is refused as "the stacks take 381 MB", even though 381 MB of stacks fit easily. The stack check and the heap check end up overlapping, and the message blames the wrong part. I'll base the reservation on `MIN_HEAP_CELLS` instead, so the check answers only "can these stacks run with any heap at all". Whether the start heap fits beside them is left to `check_heap_sizes`. The message drops the -h mention and says "with room for a heap", and the header comment says the same.

In the test, the row that expected the mixed case to be refused now expects it to run. It replaces the old "-h1000000" row, which only showed a small heap passing. The 134217728 row's message changes to "at most 999 MB for the three", because only the smallest heap is subtracted now. I should still check whether `check_heap_sizes` already accounts for the stacks when it sizes the start heap. If it doesn't, oversized combinations could get through both checks.